When the main window's first activation fails, for example because another program holds the working file, the program never asks the user to choose a body again. It also leaves the worksheet, save, import and search commands as they were, so the user can reach commands that file rows under a body when no body is chosen.

Turning back to the main window after such a failure should ask for the body again. Until a body is chosen, those commands should be unavailable. The "Erro no módulo Prepara MDI." message should also say which file failed and why, not just give a number.

Today `MDIForm_Activate` asks for a body only while `s.MDIAtivado` is false. If any row exists in `Orgao`, it opens `FrmOrgaoAbrir`, and afterwards it sets `MDIAtivado` to true. If a `DbError` other than `FileNotFound` is thrown before that point, the catch clears `m_activating` and shows "Falha ao ativar o Módulo Principal." with the cause. `MDIAtivado` stays false. But `event()` only reruns `MDIForm_Activate` on `WindowActivate` when `MDIAtivado` is already true. So a failed first activation is final: the question is never asked again, and nothing turns off the body-dependent menus and buttons.

The fix has two parts. First, the catch disables what cannot work without a body. Second, the window remembers that the body is still owed, in a flag set in the catch and cleared after a successful activation. `event()` then accepts either `MDIAtivado` or that flag. `MDIAtivado` itself should not change meaning. Other code probably treats it as "the first activation completed", so I keep it separate.

The disabling code already exists in `PreparaMDI`'s no-body branch. It turns off `MnuGravar`, `MnuPlanilhas`, `MnuImportar`, `mnuPesquisa`, the `WorksheetButtons` and `Gravar`, and clears the status text. Rather than copy it into the catch, I move it into its own member and call it from both places. This keeps the two no-body states identical.

Several edge cases follow from this.
- Between the failure and the next activation, the user may choose a body through Selecionar or register one through Cadastrar. Asking again then would be wrong, so the question also requires `!s.hasBody()`. That check changes nothing for the normal first activation, where no body is set yet.
- The flag is only raised when `MDIAtivado` is false. A failure in a later, ordinary activation keeps today's behaviour and does not trigger withoutBody.
- The `FileNotFound` branch still ends the program before any of this.
- The existing guards `m_commandDepth == 0`, `mayStartCommand` and `activatedAsAMessageClosed` still apply. Closing the failure message therefore does not immediately retrigger the question and produce a loop of messages; only the user turning back to the window does.

Separately, `PreparaMDI`'s catch reports only the error number and "- Erro no módulo Prepara MDI.". For a locked file the user cannot tell what to close. I want to append the machine's cause, which names the working database path (`ProgramFolder::path` of `WorkingDatabaseName`), after one space, and add nothing when the cause is empty. `causeOf` probably already yields the "O arquivo … está bloqueado por outro programa" wording, but I should confirm its exact text. The lock tests compare the full message, so their expected "3260- Erro no módulo Prepara MDI." strings must grow to include that text.

Tests should cover the following:
- With the working file locked during the first activation, the body-dependent menus and buttons end up disabled and the status text is empty.
- Releasing the lock and reactivating the window shows the body dialog.
- After that succeeds, further activations no longer ask.
- A body chosen through Selecionar in between suppresses the question.
- The Prepara MDI message carries the locked-file sentence.
- After a successful restore, `MDIAtivado` is true and the status shows the body's name, so the new flag does not disturb that path.